AVI files written by other programs are not exercised in this test file. Everything here uses files the project makes itself, so a regression in reading outside recordings, such as odd widths or different codecs, could slip through. Run the existing checks over those recordings too.

This test file already has helpers such as streamCount and a StreamChoice struct. The tests around them build their own inputs. Other suites are gaining parameterised tests over qltest::outsideAvis(), which write a fixture AVI from each qltest::FixtureSpec and compare the result against ffmpeg's decode. I want the same set of recordings to run here. The cleanest way is a value-parameterised fixture whose SetUp writes the source file once. Regenerating it by hand in each test body would repeat the same few lines everywhere.

The fixture needs ffmpeg and ffprobe. It skips through QLTEST_REQUIRE_TOOL when either is missing, and it fails loudly with the tool's stderr if the write fails. Member order matters: spec and the TempFolder with prefix "outside_" are declared before source, so folder.file("source.avi") runs after the folder exists. The tests that use this fixture should assert whatever this file already checks, such as stream counts and stream choices, on every recording. They also need an INSTANTIATE_TEST_SUITE_P named after each recording.